The test that checks a save over a symbolic link writes through to its target misbehaves under Wine. Wine reports success when asked for a symbolic link but makes none, and 32-bit Wine running under qemu emulation crashes outright on the request. The test should skip cleanly under Wine instead of calling into link creation, so test runs there stay reliable.

Right now ASaveOverALinkWritesThroughToItsTarget creates a pictures folder and a real.bmp file, then calls CreateSymbolicLinkW with the allow-unprivileged flag. If that call fails, or isLink shows no reparse point on link.bmp, the test takes the fallback branch. That covers plain Wine, which answers success but leaves no link. It does not cover 32-bit Wine under qemu, where the CreateSymbolicLinkW call itself takes the process down, so any check made after the call comes too late. The decision has to be made before the call happens.

I will detect Wine directly. Wine's ntdll exports wine_get_version and the Windows ntdll does not, so GetModuleHandleW for ntdll.dll followed by GetProcAddress is a cheap and reliable probe. I will put the check at the very top of the test and call GTEST_SKIP before any folder or file gets created. The comment about Wine's false success moves up next to the skip, where it now belongs. On real Windows the test should still run exactly as it does today.